The CLI's --bbox selection does its own work: it parses WEST,SOUTH,EAST,NORTH and decides which plates overlap that area. The browser is getting a coverage map where a user drags out an area and the plates under it are selected. That map needs the same parsing and the same overlap rule. If it gets its own copy, the command line and the window could disagree about which plates an area covers. The CLI should keep its exact behaviour and error messages, and both front ends should share one definition of a geographic box and what lies inside it.

Right now `PlateFilter::SetBoundingBox` splits the text on commas and reads each of the four parts with `strtod`. It rejects empty parts, trailing junk, the wrong number of commas and non-finite values with the "--bbox wants WEST,SOUTH,EAST,NORTH…" message. It then range-checks the box and gives the second message, "WEST must lie below EAST…", if that fails. `Matches` turns the plate name into a tile through `PlateKey::ToTile`. A name that is not a tile fails. Otherwise it compares the tile's extent with fractional slippy-map coordinates from the file-local `TileX` and `TileY`, where latitude is clamped to ±85.05112877980659. The comparisons are strict, so a tile that only touches the box edge does not match. All of this sits inside the `cli` namespace, next to a `BoundingBox` struct in the header. The new coverage view in the main form cannot reuse it from there.

I'll move the parsing and the overlap test into a shared `GeoBox` in base. `GeoBox::Parse` returns an optional box. It also reports through a flag whether the text at least held four valid numbers, which is enough to keep the two distinct messages. The filter stores a `GeoBoxTest` built from the parsed box and asks it `Overlaps(name)`. That type probably precomputes per-level work, since `Matches` runs once for every plate. I won't keep a thin `cli::BoundingBox` wrapper around the shared code, because the GUI's `CoverageSelectArea` takes a `GeoBox` directly and one type is simpler. `TileX`, `TileY` and the `<cmath>`/`<numbers>` includes go away from this file. The header drops `BoundingBox`, includes `base/GeoBox.h`, and gains a `Levels()` accessor so callers can read the level window.

The shared code has to reproduce the current rules exactly. Those are the strict edge comparisons, the latitude clamp, and rejection of names that do not map to a tile. Bounds are west ≥ -180, east ≤ 180, west < east, and likewise south ≥ -90, north ≤ 90, south < north. If any of these drift, --bbox selects a different set of plates than before. The GUI side also still needs a look: it may pass boxes that never went through `Parse`, so it should not depend on validation happening only there.

Tests should cover several things. Both error texts should be pinned, including which one a range error such as "10,0,5,5" triggers compared with a malformed input like "1,2,3" or "1,2,3,4,5". A tile touching the box's edge should be excluded, and a tile straddling it included. Latitudes beyond the clamp should behave as the clamp. Non-tile plate names should never match a box.